Saving a spool file first copies the whole document into one contiguous buffer, header and text together, and only then writes it. For large documents that is an extra full copy in memory and extra time. The text should go to disk from wherever it already lies.

Today WriteSpoolFile takes a single string_view of bytes. The caller builds that view with SpoolFileBytes, which joins the attribute header and every line of SpoolText into one std::string. The temporary file is then written in a loop of write() calls, retried on EINTR, followed by fsync and a link to the final name. The document text is already held in memory, so the joined copy only exists to satisfy this signature. I'll change the declaration to take a vector of string_views that are written one after another. The header becomes a small separate string, and SpoolText appends its own pieces. Gathered writev calls avoid concatenating them. Naming, the link loop and cleanup stay as they are.

The writing side has more to handle. Empty pieces need skipping. A call may write only part of the data, so the iovec array has to advance by the byte count across piece boundaries. Each call should pass at most IOV_MAX entries. The throwing test now needs a braced list, {"x"}. A test should check the file's bytes are exactly the pieces in order, including empty and many pieces.